The screenshot test of the annual budget page in the cost department window captures the page only as it first opens. The transfer panel and its destination list never appear in the image. That leaves the transfer part of the page unreviewed by anyone comparing screenshots. The screenshot should show the page with the transfer panel open.

Today the ScreenshotOrcamentoAnual test inserts the year's ORCAMENTO rows, builds a TCad_DeptoCusto, resizes it to 1280 by 640, shows it and saves the image. The annual page is now growing a transfer panel with a "Conta Destino" list filled from naturezasDeDestino. That panel stays closed unless its button is pressed, so the current picture never includes it. The simplest route is to reach the page through paginaOrcamento(), take its botaoTransferencia() and click it before resize and show. That way the captured layout includes the open panel and its list.

The test needs QPushButton included so that click() is available. I still need to check that the page accessor and the button getter exist on the classes involved. The page is only created when the PerfilEmpresa parameter matches PerfilOrcamentoAnual. The fixture probably sets both, but I should confirm that, or paginaOrcamento() could come back null.